When a chapter file is imported in the PTS or Frame format, a line that does not start with a number, such as "abc" or "-5", is read as time 0 without any error. Such a line should be refused with an error that names the line, as a bad Time line already is, so that a broken file does not turn silently into wrong chapters.

Right now `leadingNumber` skips blanks, then adds up whatever decimal digits follow, and returns 0 when there are none. So for a PTS line "abc" or a Frame line "-5", `parseChapters` pushes tick 0 as though the line were empty. Time lines already throw `ChapterError` with the line number. I'll have `leadingNumber` return an optional that is empty when the first non-blank character is not a digit. The PTS and Frame cases can share one branch that throws with the line number, the line cut to 40 characters, and the unit ("45 kHz ticks" or "video frames"). A line that is empty or only blanks must still mean 0, so I check that first. Trailing junk after digits is still accepted.

The header comment for `parseChapters` needs to say this. The tests should pin a PTS file with CRLF line ends and "abc" on line 3, so the reported text has no trailing "\r". They should also pin "-5" on line 2 of a Frame file whose first line is a chapter at frame 24.